Index.query() and Index.query_by_id() each read the same four trailing arguments: namespace, filter, include_values and include_metadata. They do it with two separately maintained copies of the same reading code, differing only in the positions they read from. A fix or a change to how any of these is read, including its argument name in error messages, has to be made twice and can drift between the two methods. Both methods should read these shared arguments in one place, so they behave identically. Nothing visible to Python callers should change.

Today query() reads top_k, values and sparse_values from given[0..2]. It then reads namespace through index_args::namespace_text, filter through optional_metadata, and the two flags through index_args::boolean from given[3..6]. query_by_id() reads id and top_k first and then repeats the same four reads from given[2..5]. The two sequences match argument for argument and in order. Only the starting offset differs, so the duplication is mechanical, and the obvious fix is to pull it out.

I'll put a small aggregate in index_args holding namespace_, filter, include_values and include_metadata, plus a reader that takes a pointer into the given array and reads four slots in order. Each method then calls it with given + 3 or given + 2. I considered a reader that takes a base index, but passing an offset pointer keeps the reader free of any knowledge of each signature. Returning a struct, rather than filling several out-parameters, fits the LARKSPAN_TRY_ASSIGN style already used throughout. Both call sites then move options.namespace_ and options.filter into the index calls and pass the booleans by value, just as the local variables were used before.

Order matters. The reads short-circuit on the first error, so which argument gets reported for a bad call depends on the sequence. Keeping namespace, filter, include_values, include_metadata in the same order keeps that the same. check_top_k still runs after all argument reads, as it did before, so a bad top_k alongside a bad filter still reports the filter. The struct gives the flags defaults of false, but every field is assigned before the struct is returned, so those defaults are never what the caller sees. The kQuery and kQueryById name tables have to keep listing these four names consecutively and in this order, which I should double-check for kQuery. While in index_args, ids() can probably delegate to client_args::text_list under with_argument_name, but I need to confirm it also refuses a bare str.

Tests should pin down that both methods still accept these arguments positionally and by keyword. A wrong type for each of namespace, filter, include_values and include_metadata should still raise with that argument's name, for both query and query_by_id. A combination of an invalid top_k and an invalid filter should still report the filter first.